When a wait is tied to a descriptor that has hung up or errored (for example, a pipe whose write end is closed), the pause comes back at once every time, claiming the descriptor is ready. The waiting loop re-checks its condition and goes straight round again, burning CPU until the timeout. A dead descriptor should not look ready: the wait should still re-check its condition, then sleep its normal slice instead of spinning.

Today `PollFd` treats POLLHUP, POLLERR and POLLNVAL as "ready" alongside the requested events, and `RealTickSource::Pause` returns that result directly when `fd >= 0`. A hung-up descriptor keeps polling with those bits set, so each `Pause` returns true immediately. The caller checks its predicate, which is still false, and pauses again with no sleep in between, so the loop spins. I can't simply stop asking for POLLHUP, because poll reports hang-up and error bits whether or not they are requested. I also don't want to push the check into each caller. So I'll make `PollFd` tell three cases apart: quiet, ready, and broken. In the real source, quiet and ready behave as before. Broken falls through to the no-descriptor path, so it yields when `ms == 0` and probably sleeps the slice otherwise, returning false. The caller still runs its own check every slice, so it can still notice the failure.

`FakeTickSource::Pause` counts only the ready case as ready. A hung-up descriptor there returns from poll early without being reported ready. The `TickSource` header comment should say that a hung-up fd is not ready and the pause sleeps. For the test, I'll close a pipe's write end and wait on the read end with a predicate that is always false for `3 * kFdSliceMs`. The wait must return false, and the predicate must run only a handful of times, not once per spin.